Cells that keep their own font while still inheriting should follow the font they actually inherit. That is the column's or row's own font, in the order the draw-overlap setting gives, and the grid font only when neither has one. This should also be possible outside a grid-font change. Separately, painting a cell asks for its effective properties many times, and each request looks the cell element up again. Repeated requests for the same cell should be cheaper.

Today `LinesOf` calls `FCellProps.Element(dataCol, dataRow)` on every call, and each `Effective*` query probably goes through it, so one cell being painted repeats the same element search several times. I plan to keep a small mutable record of the last column, row and element, stamped with `FCellProps.Generation()`, behind a const `CachedElement`. It has to be mutable because `LinesOf` is const. I prefer the generation stamp to clearing the cache from every place that adds or drops an element: those paths live in the cell-prop set, and a stale pointer after a removal would be dangerous. Changes to an element's contents don't matter, because the pointer stays the same. I still expose `ClearCellCache` for callers that want to drop it explicitly.

`FontChanged` currently runs the same `refresh` lambda over the own-font cells that it runs over columns and rows. What that lambda assigns still needs a look. I want a separate `RefreshOwnFontCells` that skips cells lacking `ParentFont` or a font. It takes the first line's own font, swapping column and row when `DrawOverlap == doDrawRowOnTop`, then the second line's, then the grid `Font`. `FontChanged` then calls it. Const overloads of `RowStore` and `CellProps` let const code reach the stores.

Tests should pin down several cases. A lookup after an element is removed returns null rather than a stale pointer. A cell inherits its column font, or its row font when rows draw on top. A cell with neither falls back to the grid font.